When a run is killed partway through a write, its hidden temporary files stay beside the target forever. Later runs should recognise temporaries left by processes that are gone, or that are old enough to be clearly abandoned, and clear them away without touching any that belong to a run still going.

The portable layer names a temporary from the file name, the process id and an attempt number. Nothing ever looks at leftovers, and the system header has no way to ask two things that cleanup needs. The first is whether a process id is still alive. The second is how long ago a file was last written. I am declaring both in the system header. process_running takes an int id. Where the system cannot answer, as when POSIX refuses the signal with EPERM, it is treated as running, because wrongly deleting a live run's temporary is worse than keeping a dead one. seconds_since_written returns an optional and gives nullopt when the file is missing or cannot be inspected. That way a race with another cleaner is not an error.

The file age matters because process ids get reused. For that reason the portable side also treats anything older than a day as stale. On Windows, a handle that opens for a process that has already exited must fall back to checking its exit code. I am also adding the optional include to the header. Tests should check that the caller's own pid counts as running, and that an id that does not exist (and, on POSIX, ids of zero or below) does not. They should also check that a file missing gives nullopt and that a freshly written file reports an age near zero.